The lists that show categories, suppliers and other text values, and the login user list, are sorted by raw character codes. Chinese text comes out in no meaningful order, and Latin names are placed before Chinese ones. Users expect Chinese text in pinyin order, and Chinese names before Latin ones. Every list and sort should follow this one order.

Today Dataset::sort puts nulls first, then numbers by value, then texts compared with QString::compare. That compares code points, so 女装 sorts before 男装 and 乙厂 before 甲厂, which reads as random to a Chinese user. The lists are probably filled from these sorted values, so the fix belongs in the sort and not in each list. I will keep one shared collation in a data/collation unit. Its ranks function takes all the text cells of a column and returns each text's rank in the program's order. The sort can then compare ranks as plain numbers, and each Key shrinks to a kind and a value. Ranking once per column is better than calling a locale-aware compare inside the comparator for every pair, and it keeps the null, number, text grouping intact.

The tests need new expected orders. In the stock query test, 男装 (nan) must come before 女装 (nü), and 甲厂 (jia) before 乙厂 (yi). The empty entry for nulls must still come first. The lists must still start with nothing selected. Other tests change the same way. The fill-list test expects 裤子 (ku) before 上衣 (shang). The login test expects kAdmin before li and wang, with kAdmin as the first item and therefore selected.